While the first output file is written, the byte counts passed to the growing-file tracker do not always match what the file actually holds. The end-of-write check can then flag the source as changed even when every expected record was written. Progress reports and the final size should follow the fixed record layout, and a source change should be flagged only when the record count is wrong.

In `WriteFile`, when `which` is 0 and `growth_` is set, I keep a running `bytes` total by adding `line.size()` for each record. That total drives the `kGrowthStep` progress calls to `growth->Grew`. At the end I compare it with `growthRecords_ * lineBytes` and pass it to the final `Grew`. `lineBytes` is `recordLength_ + 2`, so it counts the two terminator bytes. The running total only counts `line.size()`, which probably leaves out the terminator. If so, every report is too small, and the final comparison fails whenever any records are written, calling `SourceChanged` for no reason. Records are fixed length, so the exact byte count is `written_[which] * lineBytes`. I will compute it from that when I need it, instead of fixing the accumulator.

With that, the byte half of the final check always agrees with the record count, so I drop it and keep only `written_[which] != growthRecords_`. The in-loop `SourceChanged` for exceeding `growthRecords_` still runs before the byte figure is computed. `reported` and the `DropBuffer` step logic stay the same, and the second output file is untouched. A test should write a known number of records with growth enabled. It should check that each reported size and the final `Grew` value equal records times `recordLength_ + 2`, match the file size on disk, and that `SourceChanged` is not called when the count equals `growthRecords_`.